Reading a large HTML verse file in full-list mode holds the whole decoded text and every verse string in memory at once. The verses only reach the list after the whole file is cut, so memory use grows well beyond the file's size. Verses should instead be read and stored as they are found, at a memory cost close to the file's own size. Verse text, cancelling and the verse count must stay as they are.

VerseList keeps entries in two ways. Plain strings sit in m_strings, with length -1 in the Entry. Lines of a shared byte buffer are held as offset and length, and at() decodes them on use as UTF-8 or Windows-1252. The HTML reader will hand me each verse as a short-lived UTF-8 view that is only valid during the callback. Neither existing path fits that. A QString per verse doubles the memory for mostly ASCII text. A shared buffer per verse means a shared_ptr and a Buffer record for every entry. So I am adding one growing QByteArray, m_utf8, that the verses are appended into back to back. Their entries use a sentinel buffer index, Utf8Block = -2, which cannot clash with real buffer indices (0 and up) or with -1.

at() has to check for the sentinel before it indexes m_buffers, and clear() must drop the block as well. Tests should pin down three things. appendUtf8 entries read back exactly, including non-ASCII text. They can be mixed in order with append and buffer entries. clear() resets the list so that later appends start at offset 0. An empty verse is probably a case to cover too.